When the server refuses a request (for example with "磁盘已满"), the report form stops the design and web-design paths, but the direct query path still goes ahead as if nothing went wrong. Every run path should treat a refusal as a failure and stop, so users are not shown results that were never produced.

The existing test sets the store's "RequestFailure" setting, opens the form, and then checks that clicking btnDesign and btnWebDesign each fail once the refusal arrives. btnQuery is not covered. The direct query probably also registers a request with the server, kept in code page 936 like the others, but its completion handling probably does not check for a refusal. The likely cause is that only the design paths were wired to inspect the server's reply. I want the query path to go through the same refusal handling as the design paths, not a separate check of its own, so the three buttons cannot drift apart again.

In the test, I rename it to ServerRefusalStopsEveryRunPath and add btnQuery to the loop. Before the loop, I assert through form->RequestIn936() that the form keeps its request in code page 936, so a failure here reflects the missing refusal handling and not an encoding mismatch. The loop body and its error expectations stay as they are, so the query path must produce the same failure as the two design paths.